Two export tests, the long PDF run and the long sample run, each check the same thing: when an export is stopped through its progress window by Escape, the close box or the Stop button, the earlier file in Documents is untouched, no temporary remains, no message appears, nothing opens, the last export's place is unchanged and the stop is logged. That block is copied almost word for word in both tests, so any fix to one can miss the other. I want the two tests to share one definition of a clean stop, while each keeps only the checks that are its own.

Today `StopEscapeOrTheCloseBoxStopsALongRunAndLeavesTheTargetAlone` and `ALongSampleRunsBehindALateProgressWindowAndStops` each declare their own local enum for the three ways of stopping. Each writes "the previous export" into `documentsFile()`, lists the Documents entries, arms a `ScriptedDialogs`, and schedules a timer on the `exportprogress` instance that records what the window shows and then stops it. After the export returns, each runs the same checks on the kept file, the entry list, the messages, `opened`, `enclosedfolder` and the last `errorstring`. Only a few things differ: the export method, the delay (400 against 1600), and what the timer records (the progress text in one, the window title in the other).

I plan to move the shared part into a fixture method that takes a pointer to the `numbering` member to run, the delay in milliseconds, and how to stop. The enum moves up to the fixture as well. The method returns a small struct with whether the window was visible and its text and title at the moment of the stop. Each test then checks only what concerns it. The PDF test expects the "PDF Export Progress — 0%" text. The sample test expects the "PDF Export Progress" title, plus its early checks that the sample is running with the window still hidden. I considered passing a lambda for the recorded values, but capturing both text and title every time is simpler. The callers just ignore the field they don't need. I call the member with `std::invoke`, so I still need to confirm that `<functional>` is included in the file.

One consequence is that ASSERT_TRUE cannot be used inside a function that returns a value. So the checks on opening the earlier and the kept file become EXPECT_TRUE. A failed open then continues instead of aborting the case. The byte comparison that follows will still fail loudly, so the trade seems acceptable.

The helper also sets `enclosedfolder` to "/earlier/file.pdf" on every call, where the tests used to set it once before the loop. The stop should leave it unchanged, so resetting it each time is harmless. It also keeps every case independent of the one before. The check that the window is hidden after the run moves into the helper, so the sample test no longer needs its own. That test still keeps `progress` for `isRunning()` and its 300 ms timer. That timer has to be armed before the helper is called, and since the helper schedules its own timer at 1600 ms, the early one still fires first.

Some test-specific lines stay where they are. The "page loop runs elsewhere" comment stays with the PDF test, because it explains why the window can still be painted and can take keys there. The sample test's `isRunning()` check after the stop stays too. So do the follow-up run in the PDF test, which goes to the end, and the per-case copies and skip settings in the sample test.

Nothing in the application changes, so the tests should pin down exactly what they did before. For all three ways of stopping, and for both the PDF run and the sample run, the earlier export's bytes survive, no file is added or left behind in Documents, no dialog or message appears, nothing opens, the last export's place is kept, and the log ends with a line starting with "Export stopped". The SCOPED_TRACE in each loop still names which case failed when a check inside the helper reports.